Some source files do not match the project's configured formatting. In this file, the `left` timeout calculation in `ConsoleProcess::ReadLine` and the `ConsoleProcess::Run` signature run past the line-length limit. Bring the files into line with the formatter so format checks pass cleanly, without changing behaviour.

`ReadLine` computes the time left before its deadline as `end - steady_clock::now()` cast to milliseconds, all on one line. `Run`'s declaration also sits on one line with its three parameters. Both are longer than the formatter allows. The formatter's fix is to break after the `=` in the first case and to put the `said` parameter on its own line, aligned under the first parameter. I'll apply exactly that layout rather than choose my own breaks, so the next formatter pass doesn't undo it. The same limit also works the other way: `MillisecondCounter` in another file is split across more lines than it needs, and the formatter joins it back onto fewer lines. So this is a whole-tree formatting pass, not a fix for one file.

Nothing about behaviour changes here. The deadline check, the `poll` call and the `Send` loop stay exactly as they are. No test needs to change. The thing to confirm is that running the formatter in check mode gives no further changes, and that the existing tests still pass.